The data checks mishandle two inputs. A covariate whose values are all extremely small, such as around 1e-300, is reported as "0 in every row used", which is false and tells the user to drop a variable that only needs rescaling. Values small but not quite that small pass the check, even though their effects would be too large to compute. A model with no factors and no covariates is not rejected at all. Each case should get a clear, accurate message saying what is wrong and what to do.

Right now CheckCovariates builds the cross-product matrix and rejects a covariate only when its diagonal entry is not positive. It then reports that the covariate is 0 everywhere. The diagonal is a sum of squares, so values around 1e-300 underflow to zero and get the "is 0" message even though they are not zero. Values whose squares stay positive but tiny pass the check. The scaling step then takes the inverse square root of that diagonal, giving enormous scale factors, and the effects would probably be too large to compute.

I can't tell zero from tiny using the diagonal alone, so I'll look at the values themselves. For each covariate I'll take the largest absolute value over the distinct rows, using data.Distinct() and data.Covariates(g). If that is exactly zero, the existing message stays. If it is below a new lower bound of 1e-100, or the diagonal is still not positive, the covariate is numerically zero. That bound mirrors the existing upper bound of 1e100. The message for this case gives the largest size through FormatLarge and suggests multiplying by a power of ten or leaving the covariate out. I keep the diagonal test as a backstop, so any underflow that somehow slips past the magnitude bound is still caught. This needs <algorithm> for std::max.

Separately, PrepareData builds a ModelShape and checks only the upper limit on coefficients. When there are no factors and no covariates, Count() is zero and nothing stops it. I'll reject that case before the upper-limit check, with a message saying there is nothing to estimate. The tests should pin down both exact messages. With covariate values of 1e-300, -2.5e-300 and 0, the message must report "at most 2.5e-300", using the largest absolute value rather than the signed maximum. An input with zero factors and zero covariates must get the new message. The existing all-zero case must keep its old wording.